When a slice is blank at the chosen location, the borehole column window either refuses the column, if the value is not finite, or draws the number the grid's format writes for a blank as if it were real. An IRAP binary grid's 1e30 is one example. That puts a band far off the window and gives a label of 31 digits. Blank slices should instead appear as gaps. Each should have its own line, with its value label and the thickness labels that touch it reading "blank", and no band drawn to or from it. Then a column with missing slices can still be read.

Today the n-argument layoutFrame throws InputError("", 0, ...) at the first slice whose value is not finite, and the header says it refuses any value it cannot place. A format's blank number, such as 1e30, is finite, so it gets through and is placed literally. So there are two faults: NaN is refused outright, and a sentinel blank is drawn as data. The fix has to happen where blankness is known. SliceAt::blank already says whether a slice is blank at the location, as readingsOf reads it. I will add drawnValues(const LocationColumn&), which returns each value as the grid holds it, but NaN wherever the slice is blank. The frame then only needs to treat a value that is not finite as a blank. It should not guess sentinels, because -999.25 can be a real value in one grid and a blank in another.

For the layout, the slices with values still walk from the first of them. Blank slices above that first one push it down by 0.05 each, one line of text. A blank between two valued slices stands evenly between them, interpolating between the held positions so far-off ends stay finite. Trailing blanks sit 0.05 further down each. A gap's thickness label reads "blank, NAME" and sits halfway between its ends, and no band touches a blank slice. When every slice is blank there are no bands, only one line per slice. The scale check stays: 0 or a scale that is not finite is still refused. I will also add a project-level overload that draws blanks as gaps, and update the fillBoreholeState comment to match.

Tests should pin down each case at scale 100: a blank in the middle, blanks first, last and all, and depth sense. For each, check label y values and text, thickness labels with their midpoints, and which bands exist. A separate test should check that drawnValues turns 1e30, 9999900 and NaN that are flagged blank into NaN, and keeps -999.25 when it is not flagged. The existing refusal test for values that are not finite probably needs revisiting.